When the game holds the world's database, saving a selection as a schematic sits silently while it waits on the lock, so from the user's side the tool just looks hung. What is wanted is for the save to show the user that it is waiting for the database, with the time left of the full busy timeout, and to keep its windows alive while it waits. Once the other program lets go of the lock, the save should carry on and finish normally, with no error box and no leftover windows. The same holds for schematic injection.

The save test file already covers the case where the database stays busy: the save reports it with one message box and writes nothing. Nothing yet covers a lock that is held only for a while. I have to make sure the save path waits visibly and then carries on. The test should use a BlockReader built with the full ChunkDatabase::kBusyTimeoutMilliseconds, because the fixture's default reader probably uses a shorter timeout to keep the busy test fast. To plug that reader in, I need a small helper on SchematicTestWorld, ServicesWith, which builds the services around a reader and writer that the test provides. I still need to check that the save path's reads go through the reader handed in this way.

For the test I hold the lock with DatabaseLockHolder. A DatabaseWaitWatch on the test gui records the texts of the wait window and calls a whileShown hook. That hook releases the lock the first time the window is up, so the release happens only after the wait has been shown and is not tied to time. The test should pin down several things. The save returns 1. It ends in well under 10 seconds, against a 20 s timeout. The lock was in fact released from inside the wait. The first wait text equals DatabaseWaitText(20), so the countdown starts at the full timeout in whole seconds. No message box appears, no window is left open, and the block read back at the origin matches the pattern.

Injection gets the matching test, plus one where the lock is held past a short timeout of 1'500 ms. In that case the wait text only ever says 2 or 1 seconds, events keep being pumped while the window is up, and the single busy message follows. I need a way to tell whether the save really waited: if the window never shows, letGo stays false and the test fails.